When a photo is resized and saved, its metadata still reports the old pixel size in two places. First, an EXIF pixel-dimension tag that holds two values instead of one is left untouched, so it keeps the original width or height. Second, the XMP packet's copies of the sizes (exif:PixelXDimension, exif:PixelYDimension, tiff:ImageWidth, tiff:ImageLength) keep the original numbers, because only the orientation gets corrected there today. Viewers that trust these fields show the wrong dimensions. Both should report the saved picture's width and height, and the XMP packet should keep its overall size where its padding allows.

Today `forPicture` passes the XMP segment through `xmpUpright`, which only turns a `tiff:Orientation` of 2..8 into 1 by swapping one digit for another. It never touches the size fields. On the EXIF side, `setCount` gives up unless the entry is a SHORT or LONG with a count of exactly 1. So a PixelXDimension written as two SHORTs, or a PixelYDimension written as two LONGs stored elsewhere in the record, keeps the old dimension. In both cases the file describes a picture that is no longer there.

For EXIF, I'm replacing `setCount` with `setSize`, which sets the first value and leaves any others alone. It accepts SHORT or LONG with a count of at least 1. It checks whether the values fit in the four-byte field (type size times count ≤ 4) or sit at an offset. For an offset, the target must be at least 8 and the record must hold the bytes there. A one-value SHORT still gets its high half zeroed. Two things fall back to a single LONG in the value field, with the count set to 1: a SHORT that cannot hold the new value, and an offset that points outside the record. I could have rewritten the whole value list, but keeping the extra values is the smaller change and doesn't move data around.

For XMP, I'm adding `xmpForPicture`, which first makes the packet upright and then edits the four size names through a small helper, `editXmpValues`. The helper finds each name and tells elements from attributes. For an element, the name comes after '<' and is followed by '>', and the value runs to the next '<'. For an attribute, the name comes after whitespace, then optional whitespace, '=', optional whitespace, and a double or single quote, and the value runs to the matching quote. That rule rejects a longer made-up name such as PixelXDimensionX, because the character after the name is neither space nor '='. The change callback returns the value unchanged unless it is a decimal number, so "n/a" stays. I'm not using a real XML parser; these packets are small, and an in-place edit keeps every other byte as it was.

Length is the hard part. Unlike the orientation digit, a new size can be shorter or longer than the old one. XMP packets carry whitespace padding before the closing xpacket processing instruction precisely for in-place edits. So the difference should come out of, or go back into, that padding. Where the padding runs short, the packet probably has to change length; I'll make sure that path stays correct. I also need to update the `forPicture` header comment, which currently says the XMP is made upright as `xmpUpright` does, to point to the new function instead. The comment on `exifForPicture` should mention "their first value".

The XMP test feeds packets through `forPicture` at 1234 × 56, and at widths 123456 and 7 for the padding cases. It covers attributes in both quote styles, elements, spaces around '=' with a newline between attributes, the tiff names, and the made-up name and non-number that must stay put. For padding, it uses 20 spaces: 123456 replaces 4000, two characters longer, so two spaces go. 7 is three characters shorter, so three spaces are added before the end marker.

The EXIF test builds a 64-byte little-endian record. An EXIF directory at 26 holds PixelXDimension as two SHORTs in the field (4000, 7) and PixelYDimension as two LONGs at offset 56 (3000, 9). A width of 1234 must keep the SHORT type with a count of 2, so the field becomes 1234 with 7 kept. A width of 70000 must become one LONG. In both cases the PixelYDimension entry stays byte-identical, its first stored value becomes 56 and the 9 survives.